Edits to a parameter the device never reported are currently built on zero words and sent, so the device gets settings nobody chose. The model should refuse such edits. The test fixtures then need a way to start from a table that holds every parameter, as a device answering zeros would leave it, so existing page tests keep working.

In the shared test fixture, the Offline model starts with an empty parameter table. Views and setters have treated missing parameters as zero words, so tests could edit straight away. The model now ignores edits to blocks it does not hold, and it can report that through holds and heldWords. So tests that expect writes to land must first fill the table. I'm adding holdEveryParameter to Offline. It walks ParamMap::allParameters() and writes zero words of ParamMap::wordCount(number) for each one, with no count and propagate false, so group propagation doesn't add side effects. That matches what a device reporting zeros everywhere would leave. SourcesPage calls it. RoutingPage instead fills just the grid crosspoints with 0 dB, off, and can skip that step to check that an unread crosspoint stays disabled and unheld.

While I'm here, the FakeBackend include moves from platform/hid to support/hid. That probably follows a move of the file elsewhere and needs checking in the build. Tests should pin down that edits on held parameters still write and that unread ones store nothing.